The document class carries too much at once: the design's stone, the pending facet, the undo ring, the summary values, the file state and the view notification. Views are told about changes through two separate hooks. One says "update all views" and the other says "redraw the form", and a caller has to remember to refresh the summary after replacing the stone. I want the document split into clear parts that it hands out. It should tell the views through one hook that says what kind of change happened. The one-command tests should be brought along and keep pinning the same behaviour.

Today CGemDoc owns everything directly. It has stone_ and setStone, the pending facet's info with setAngle, setIndex and setCed, the undoRing, the modified flag, and two callbacks. onUpdateAllViews receives a sender, and onRedrawForm receives nothing. Commands run inside CGemDoc::Command and change the stone through changeStone. After setStone, a caller has to call refreshSummaryValues itself, which is easy to forget. The test fixture's useRoundBrilliant shows the two-step dance.

The document is being split into parts. A DesignModel owns the stone and applies changes. It does so through apply with a named change that works on a Draft, and through put for a whole replacement. It batches announcements and reports failures. A PendingFacet holds the form's info and its field-editing functions. An UndoStack and a DesignFiles hold the rest. CGemDoc's constructor wires the model to the document. Its listener forwards to designChanged. Its keepAlongside snapshots pending_.info so that a failed change takes the pending facet back too. onFailure goes to the sink with an error icon, and modified changes go to the files' UI. The header now says the window's view of the design is worked out once per change. So I expect put to leave the summary current, and the separate refresh call can go.

For the views, I prefer one hook, onDesignChanged(kind, sender), over keeping two. Keeping two would mean every command has to decide which ones to fire, and get the order right, so that the views read facetCount after the change. With a kind mask, a listener picks out what it cares about. The form redraws when PendingChanged is set, which is exactly what the old onRedrawForm counted. A cut announces once, and the form sees that the pending facet changed in that same call. In the fixture, formRedraws therefore becomes "updates whose kind carries PendingChanged".

The tests have to move to the new names without changing what they assert. The direct pending-facet calls go through doc.pending(). doc.undoRing becomes doc.undoStack(). The nested-command check opens DesignModel::Batch. Inside it, the check announces GeometryChanged on the model and calls doc.pendingChanged(). It expects nothing to fire while model().inBatch() is true, and exactly one update when the batch closes. The old changeStone lambdas become apply calls with a name ("Uncut", "Half done") and a change that takes the Draft's stone and returns bool. They still throw KernelError partway through.

The failure tests are where the keepAlongside wiring has to prove itself. A throw inside apply must give back the stone's nFacet and nEdge, and the facet distance changed before the throw. It must also restore pending().info: recutPending set by prepareRecut, and hasAngle set mid-change, both have to come back false. The kernel's text goes to the sink with Icon::Error, and exactly one update is still sent. Undo after that must yield the design before the failed command, not a half-done one.

What else moves: other test files that used setStone plus refreshSummaryValues, the field-edited functions and clearInfo follow the same renames. The designing-doc tests already do so through pending(). Callers in the UI that set onUpdateAllViews or onRedrawForm, or read doc.info, probably need the same sweep. I'll check each of them.